The real-time analyzer module exists but is not among the built-in modules. Because of that, the command-line `modules` listing and the editor do not offer it. It should be registered as a built-in and appear after the existing eight, without disturbing their long-standing order.

GetBuiltInModules builds a static registry by calling one registration function per module, in the order the process editor has always shown them. The list ends with RegisterWavFileSave. The RTA module has its own header under modules/rta, but nothing registers it, so the registry never includes it. I plan to include that header and call RegisterRealTimeAnalyzer at the end of the lambda. Putting it last keeps the order of the existing eight entries, which the editor and users depend on. Placing it next to the Spectrum Analyzer would fit better by topic, but it would shift the existing entries.

The CLI test ModulesListsTheBuiltInModulesInEditorOrder compares the exact `modules` output. It should now expect "RTA" as the final line, after "WAV File Save", with the trailing newline. Its comment should say that newer modules follow the original editor order. I still need to check that "RTA" is the name the module actually registers under.